The test for starting without any instance lock should match its own description: both the runtime folder and the temporary folder are plain files. It currently points the temporary folder at a path beneath the blocking file. The program must still start and exit normally in that situation.

The test startsWhenNoLockCanBeMade creates a file named "blocker" and sets XDG_RUNTIME_DIR to it, so mkpath on the runtime location fails. It then sets TMPDIR to "blocker/tmp", which is a missing path under a file, not a file standing in for the folder. That is a different case from the one its comment names. The lock code is gaining a separate branch for the temporary folder: it uses QDir::tempPath only when the result is absolute, and otherwise reports InstanceLock::Unavailable instead of building a lock path. Its comment says tempPath is empty when the temporary folder does not exist, and I expect a file in TMPDIR to end up the same way, though I should check that.

So I point TMPDIR at the blocker file itself. Both fallbacks are then blocked by the same file, exactly as the comment says, and I reword the comment slightly. The test still needs to pin down that runToEnd ends with a normal exit and no crash when no lock can be made at all. The test stays Unix-only.